Reading a pack that lists a huge number of puzzle ids uses far more memory than the list needs. At peak, the id list can briefly take about half again its final size. Peak memory should stay close to the final list's size, so that loading very large packs stays reliable.

ParseIdList walks the value token by token with ForEachToken. It parses each token with Util::TryParseInt, drops the malformed ones, and pushes the good ids onto a vector that starts empty. With millions of entries the vector reallocates many times. Near each growth step it holds the old buffer and a larger new one together, so it briefly holds more than it needs. I want the list sized once. I will walk the tokens twice: the first pass counts them, then I reserve that count. Tokenising twice costs time, but it allocates nothing, and for a vector it is one way to learn the size up front.

The count is an upper bound, because bad tokens are dropped. When fewer ids survive than there were tokens, I shrink_to_fit so the slack is given back. An empty value reserves zero and needs no special handling. The file's text should also be released before the list is parsed. That is a separate change in ReadPackFile. A test should still check that malformed entries are dropped and good ones keep their order.